A single persistent failure in a pipeline floods the operator log, and those lines expose what users said. Every final result that cannot be translated, chatted or synthesized writes error lines containing the transcript, such as "failed to translate or chat [ hi]", and voice lookup problems repeat for every result. Some causes never get a clear line at all: an unknown pipeline type, or Polly returning empty audio. The operator should see one line per pipeline, target and failure episode that names the cause and never quotes user text. The per-result detail should remain available at debug level.

Today each final result that fails writes its own error lines. The reply path logs "failed to translate or chat [ hi]" with the transcript for every result and every failing target. Synthesis logs "cannot find default voice for language [it-IT]", the "getDefaultSynVoice: GetLanguageCodeForName ..." line and "failed to synthesize [[it] hi]", all at error. An unknown target voice raises a warning on every result. A refused companion command produces a warning naming the command plus an error whose text leaves the command out. Some causes are never stated. With an unknown type the log holds only the per-result "failed to translate or chat" lines. When Polly returns empty audio the log holds only "failed to synthesize", with no polly line saying why.

The root cause is that these lines live at the result level, which is the wrong granularity. The service call sites already have per-episode reporting: one line when a failure starts, one for giving up, and an info summary with the count when it ends. The result-level lines duplicate that and add the user's words on top. So I will drop the result-level lines to debug and make the service-level line carry the cause. I considered deduplicating identical texts instead, but that cannot work here, because each line embeds a different transcript. Deleting the lines outright would lose what a developer needs at debug level.

Several causes need a real episode line. Unknown type becomes "pipeline Reply failed: UnknownType: type 2 selects neither translation (0) nor the companion (1)", written once however many results arrive. Empty Polly audio becomes "polly SynthesizeSpeech failed for de-DE: EmptyAudio (HTTP 200): the service returned no audio", so both Polly cases yield exactly one error line. The CommandNotAllowed message should name the command, because the refusal warning that named it moves to debug. That keeps one useful operator line per episode. The unknown voice warning is issued once per target. Later results for the same target repeat it at debug level, and a different target still warns.

The edge cases need care. Companion replies that fail to parse come through as JSON parser exceptions. Those messages probably include a "last read" excerpt of the output, which is the reply's own words, so that part must stay out of the InvalidReply operator line. I will add a case whose output is plain text to check this. The NoCommand path has to keep producing exactly one line. When a slow Polly call is cancelled at destroy, nothing may be logged, not even at debug, because cancellation is not a failure.

These tests need to move with the code. Expectations of error lines that quoted results now expect the debug level instead, with the same counts: two per result text where two targets fail, and one per line in the synthesis case. The voice-choice table gains a second de-DE row at debug and an en-US row at warning. The companion refusal test should deliver two results and still see exactly one error line and no warnings. The Reply suite's throttling expectation loses its two transcript lines. I expect a new case there to check that a client that asked for errors still receives each failure, for example the UnknownVoice message. The end-to-end failure rows should wait for several finals so they show a repeated failure is still one line.

Tests should fix these points. Each per-result line, each warning and the client's error messages are pinned by the cases above. The error level never carries user text: no bracketed transcript and no "last read". Each episode yields exactly one operator line that names its cause. The debug lines keep the same texts and counts as before.